Long rows in the log list are cut off with an ellipsis, and there is no sideways scrolling, so the end of a wide message cannot be read. The list should scroll horizontally far enough to show the end of every row, and still allow wrapped rows as an option.

Today the highlighting delegate lays out each row as one line spanning the whole text, centres it vertically and uses the style's default size hint. The list has uniform item sizes, elides on the right and keeps its horizontal scroll bar off, so wide rows are simply clipped. Once elision and the scroll-bar policy go, the scroll range follows the rows' size hints. Measuring every row through the style on each change would probably be slow for large logs, and rows of different widths would give a ragged range. I'd rather have the model report its widest row and let the list push that single width into the delegate. The delegate then returns the larger of the style's width and that width, so no row ever ends up narrower than its own text.

Zero means "use the style's own measure". This matters when rows wrap, because a forced wide width would stop the text from ever breaking at the viewport. The list should probably clear the width whenever wrapping is switched on. Paint also has to change. It must lay out several lines: wrapping at the text area's width when the WrapText feature is set, or keeping one unbroken line otherwise. It then centres the total height rather than a single line's height. A test should check that sizeHint's width equals max(style width, row width) when a width is set and the plain style width at zero. It should also check that wrapped text is drawn over more than one line.